Tests that need a mount, such as a bind mount or a small tmpfs, each call mount and umount2 themselves. Each one checks for root, picks skip messages, and writes its own detached unmount in TearDown or a local destructor. The copies can drift apart, and the order in which the mount is released before the temporary folder is removed is easy to get wrong. Mount setup and cleanup should behave the same in every test, with less boilerplate in each fixture.

Today BindMountTest skips unless geteuid is 0. It then bind-mounts tmp/x/a onto tmp/m with ::mount and MS_BIND and records a mounted flag. TearDown detaches it with umount2 and MNT_DETACH, so removing the temporary folder never walks into x/a a second time. The archive-mover test does the same for a tmpfs with a local Unmount struct. That is two hand-written copies of the same root check, mount call and detach, and I expect more tests will want mounts.

I want one small helper, test::TestMounts in tests/support/TestVolumes.h. Its bind and tmpfs calls return whether the mount happened, and its destructor detaches whatever it mounted. The fixture keeps it as a member. Members are destroyed after TearDown runs, and I still need to check that the temporary folder's removal happens after that. If tmp lives in the base fixture or is declared before `mounts`, the mounts go first and the old ordering guarantee holds. I will note this next to the member. A RAII object is cleaner than a TearDown override because each test no longer has to remember to unmount and set a flag.

Inside the test, the explicit root check and the strerror detail go away. The skip message becomes the generic "cannot bind-mount here", and I assume the helper itself fails without root. That removes the need for cstring and sys/mount.h here. The existing nesting test should behave the same: it skips without privileges and otherwise still refuses x/a through m in both engines.